When a thread is created without asking for its id, the id reported through its handle by GetThreadId should still be real. It must be nonzero, differ from the caller's, and match what the thread itself sees through GetCurrentThreadId. This must also hold while the thread is still suspended. Programs that pass no id out-parameter and later query the handle should get the same answer as those that ask up front.

I suspect the id is handed out only on the path that fills the caller's out-parameter, or only once the new thread actually starts running. If so, creating a thread with a null id pointer, or with CREATE_SUSPENDED, probably leaves the handle without a usable id: GetThreadId gives 0 or a value that disagrees with what the body later reads from GetCurrentThreadId. This still needs a look in the thread-creation code. The fix is to fix the id when the thread object is created, not when it first runs, and to record it on the handle regardless of whether the caller asked for it. Patching GetThreadId to wait for the thread would fail in the suspended case.

The test runs the same body twice, once with flags 0 and once with CREATE_SUSPENDED, always passing nullptr for the id. Each time it checks that GetThreadId returns a nonzero id different from the test thread's own. In the suspended run it checks that ResumeThread returns 1. After the wait it checks that the id the body stored in a static atomic equals the id from the handle, and it resets that atomic once, before the loop.